The I/O configuration window goes stale. When the sequencer window applies its settings, or a line is changed from the feature tree or over TCP, the window's rows often keep their old source and inverter values. They only catch up if the feature tree happens to be showing those features. Changes the window never hears about, such as camera-side changes on lines the selector does not address, are never picked up at all. The rows should reflect the camera no matter who wrote to it, and should be correct again whenever the user returns to the window. Each status lamp should also keep one fixed size whether lit or not.

Today `ZelIOConfigWidget` connects to `featureInvalidated` and, in `_onFeatureInvalidated`, looks for the row whose name matches the current `LineSelector` entry. For that row it reads `LineMode`, `LineInverter`, `LineStatus` and `LineSource` and pushes the inverter, source and status values into the row. Setting a box this way fires its change handler, which writes the same value back, as the existing test records with "LineSelector=3 0" and "LineInverter=true 0". The catch is that the signal only arrives if something has asked the feature manager to watch those features. Probably only the feature tree does that, and only for the nodes it displays. So a sequencer apply, or a plain SetValueEnum from another writer, updates the camera while the window stays silent.

The first fix is for the window to hold its own invalidation callbacks for `LineSelector`, `LineInverter` and `LineSource` for as long as it lives. I will use a `ZelInvalidationHold` created in the constructor, and only when there are line items, since a camera without lines has nothing to show. The destructor releases the hold before the items are deleted, so no late callback reaches a freed row. I prefer this to having every writer (sequencer, tree, TCP) notify the window itself, because the feature manager is already the single place all writes pass through.

Invalidation alone still misses changes on lines the selector does not point at, because the feature values seen are always those of the selected line. For that I will reread every line when the window becomes active again. `rereadLines` steps the selector through each line and reads its values, then restores the selector's original index. It turns invalidation off meanwhile, so these selector writes are not reported as news. Those reads must not write anything back. I will therefore split the per-row update into `showSelectedLine(item, quietly)`. The loud path keeps the current behaviour for real invalidations. The quiet path blocks the inverter and source boxes' signals, sets the source by enum index only when that index is in range, and updates `sourceIndex`. It also rewrites the mode cell only when the mode name is non-empty and has changed.

This in turn affects `invalidationRefreshesTheSelectedRowOnly`. With the window now hearing `LineInverter` writes itself, the two `feature.set` runs would update row 3 before the test emits its own signals. So the test must make those writes with invalidation disabled and re-enable it afterwards. Then only the manually emitted `featureInvalidated` signals reach the window, and the expected writes and refresh count stay as they are.

New tests pin the rest down. `otherWritersReachTheRows` runs in two variants on G7, checking Output 0 (row 2), which starts at "Off". In one, a `ZelSequencerWidget` applies its defaults and must report "Apply Sequencer Settings Successful!". In the other, the test writes selector, source and inverter directly. Either way the row must show "PWM 0", and in the direct variant the inverter box must be checked. `activationRereadsEveryLine` first makes another window active. It then changes Output 1's source and Output 3's inverter camera-side with invalidation off, and confirms the rows are still stale. After reactivating, the rows must show "PWM 1" and a checked inverter. No `LineInverter` or `LineSource` writes may occur, `requestInvalidate` must not fire, and the selected line must be the same as before.

Finally, `lampsFollowTheEntryValue` checks that every lamp's pixmap is 24×24. It checks this once on opening and again after the levels toggle, so lit and unlit lamps cannot differ in size.